Today the grade dictionary build can go ahead even when the settings file cannot be saved, for example when it is read-only or a folder sits in its place. The grade filter reads exactly as many entries as H_KANJISUU records, so a new dictionary would then be read with the old count. The build should check first. If the settings cannot be saved, it should stop, keep the old HaitouNen.dic unchanged, and say why, naming the settings file.

BuildGradeDictionary checks that the source fits and then asks whether overwriting is allowed. After that it replaces the dictionary and records H_KANJISUU. If the settings write fails, the new file sits beside a stale count, and the filter reads the wrong number of entries. I will check writability up front with common::CanSaveSettings(program.Dir()), after SourceFits and before OverwriteAllowed. Nothing is then built, and the user is not asked about overwriting something we will not write. Checking after the replacement would mean rolling back the dictionary, which is more fragile than refusing early. On failure I show a caution built from a new message, kGradeSettingsUnwritable, with the settings path, and return a new status, kSettingsUnwritable, with value -12. The message and status table in the header change with it.

The test should cover two cases. One is a read-only settings file that already holds a count. The other is a directory where the settings file should be, which no permission bit makes readable. For each, the test checks that the status is kSettingsUnwritable, that the old dictionary still reads "old", and that no HaitouNen.di$ temp file is left. It also checks that the only message shown is the new text with the path. I still need to confirm that CanSaveSettings treats both cases as unsavable.